Song rows only work when they sit directly on the library's song list. The album and favourites views filter the library first and put the song rows on top of that filter. Stacked that way, the rows miss or mishandle several things. A filter that swaps in a new album as one new layout does not update the row count. Setting the player does not refresh the "playing" state. Finding the current song's row falls back to a slow scan. These views need correct counts, correct current-song marks and correct playing marks.

SongRowsModel is a QIdentityProxyModel. Today it announces countChanged only on rowsInserted, rowsRemoved and modelReset. A QSortFilterProxyModel underneath, such as AlbumTracksModel, can replace its rows with layoutChanged instead, and then the count in QML goes stale. So I connect layoutChanged to countChanged as well. In setPlayer, playingChanged fires only later through the player's isPlayingChanged. A freshly set player never tells QML the current playing value, so I also emit playingChanged there. rowOfId takes the fast path only when the direct source is a SongListModel. Otherwise it scans every row comparing IdRole, which works but costs time on each current-song change.

Rather than special-case AlbumTracksModel, I walk the chain of QAbstractProxyModel sources down to the SongListModel, starting with this. I look up the library row for the id, then map the index back up through each proxy in reverse with mapFromSource. I stop as soon as the index turns invalid, which happens when a filter drops the song, and return -1 then. Any other kind of base model keeps the linear scan. The id lookup might return -1, and the library index is then invalid, so the mapping yields -1 as well.

A test should stack SongRowsModel over an AlbumTracksModel with a reordered, sparse album and tap a row. It should check that the queue is the album's order, and that dataChanged for IsCurrentRole names exactly the right rows. It should also check that countChanged fires when the album is set.